The end-to-end helpers are being folded into one test support library, shared with the benchmarking program. The lifecycle and main-window tests must build against it and use its namespace. While the file is being touched, several weak spots should go. Two tests cover single-instance behaviour and overlap. Two main-window tests each start the program for little. The about-button check relies on synthetic mouse input and polling. The start-up program check needs the test target that the other suites use. Nothing checks that saving the settings leaves no temporary file behind. Coverage must stay the same or grow, with fewer and less timing-dependent program starts.

Today the file includes the old end-to-end header and opens its namespace. It has two small helpers. One reads a single key from the settings file. The other strings together Left, Top, Width and Height from [Window]; it puts no blank after Height by looking for a key that starts with 'H', which is fragile. The first-start test checks the placement through that helper and then reads Code separately. The about-button test reads Code again through the single-key helper. I want one helper that takes a list of [Window] keys, defaulting to the four placement keys, and joins their values with blanks. Then placement plus Code becomes one comparison, and a failure shows the whole line at once.

The single-instance coverage is split in two. The first test starts one program, minimises it, runs a second start, and checks that the first comes back and the file is untouched. The second test launches the pad first and then four more. That gives the pad a head start, so it is not a real race. The second test then hunts the surviving window by title and closes it by posting WM_CLOSE.

I want a single test that prepares a settings file and starts all five processes the same way. It waits until exactly one is running and requires every other process to have exited with code 0. It then moves the survivor's handle and pid into pad.proc so the usual WaitReady, Minimise and Close work on it. The later start then checks the restore and the unchanged file, so the race and the restore share one run.

For the main window, the Tab/Enter/Esc test ends with the window minimised, and the topmost test starts a fresh program with style 1 and two faces. I'll run the key test with those settings, which needs a check that the toolbar focus order still holds with style 1. After Esc the window is iconic, so I restore it and assert that it is topmost before the about step. Instead of a real mouse click followed by polling, I send BM_CLICK with SendMessageTimeoutW. Once that returns, the click has been handled, so topmost and enabled can be asserted directly without WaitFor. The old comment also mentions the palette's tooltip being owned by the window. I'll drop that claim, because nothing in this test specifically exercises it.

The start-up program test copies marker.exe today and expects the .ran file to hold exactly "ran\r\n". It should use target.exe, the shared test target, like the insertion tests. I don't want to depend on that program's exact output. Counting exactly one newline still proves it ran once.

Smaller points. The placement test should also assert that the settings file's temporary sibling (".tmp") is gone after the close. The program probably writes through a temporary file and replaces the real one, so a leftover is worth catching. The three splash-time conditions can sit in one expectation. The box caption and text can be compared as one string. The lock handle in the unreadable-file test can become a const ternary. The merged instance test has one edge case: if no process survives, the find after the WaitFor would dereference end. The ASSERT on exactly one running process guards that.